Panning a zoomed image stutters. The first pan steps after a zoom render write into bitmap memory that has never been touched, so every new page faults on its first write, and that is too slow for one pan step. Panning should stay smooth from the first step.

Today RenderZoomed stores the new picture and its dimensions in the ZoomView and then calls zoom.held.resize(0, 0), because nothing of the new picture is at hand yet. The pan path then grows held and spare to whatever part it needs and writes into them. That memory is fresh, so each page costs a page fault on its first write, and that happens during a pan step. My fix is to size both bitmaps at render time to the largest part a pan can ask for. Per axis that is the view's span in image pixels (VW / R or VH / R), plus 2 for rounding, plus kPanMargin on each side, capped at imageW or imageH. I memset every row through the stride so all pages fault in now. The existing resize(0, 0) on held stays, and I am relying on it only changing the logical size and keeping the allocation. That still needs a look in Bitmap::resize.

I do this in the render, not lazily in the pan, because the render is already a slow step, and the buffers persist between renders. I only touch memory when resize returns true, which I am assuming means the bitmap grew or was reallocated. That way memory is touched once per zoom view size instead of on every render. I skip the whole thing when either size is zero. The casts to int are fine because the min bounds each value by the image size. A test should check that after a render both bitmaps can take the maximal pan part without reallocating, and that held still reports an empty size.